The History lists alarms from several servers, but a row does not say which server it came from, and there is no way to show only one server's alarms. Each row, gap intervals included, should name its server, and a filter should limit the list to one server.

Today displayText handles gap rows first. A gap row puts its interval text in receivedColumn and leaves every other column empty. Alarm rows give the time in receivedColumn, then the camera and the alarm. Nothing in a row says which server it came from. With more than one server in the journal, two "camera 3" rows can't be told apart.

I'll add a Server column right after Received. Time and server hold for every row, gaps included, so I'll answer those two columns before the gap branch. The gap text then has to move out of receivedColumn, because the time now sits there. I'll give it its own column, kGapTextColumn. Going by the header comment, that is the camera column, and the view spans it across the rest of the row. The span call in the view probably needs to use the same constant. Anywhere that assumed the gap text sits in receivedColumn needs checking too. The server text comes from serverName(row.site, row.server), so a first server with no site name shows its address. The header needs a "Server" label.

The view needs a width for the new column, a server filter combo with "All servers" as its first entry, and a site field in the filter. Tests should check each row's server text, including a gap row's. They should check that choosing a server leaves only its rows, and that the gap span now starts at kGapTextColumn.